Connection gaps are currently measured from the moment the library notices a lost connection, which can be well after the stream actually went silent. That understates outages. Gaps should start at the lost connection's last sign of life: the last message received. This applies both in the live counts and in captured disconnect events, so that capture statistics report the real outage length.

Today the constructor of `Processor` only stores references to the API client and the stream monitor. `endpointDetails` builds a JSON object holding nothing but the endpoint. A captured "disconnected" event therefore carries only the time the monitor reported the loss. The capture stats then open the gap at that record's own time, which can lag the real silence. The store already stamps the last message's arrival in its health's `lastMessageMs`, so the monitor can be pointed at that atomic once, in the constructor, before any session starts. It can then measure a gap from the last sign of life instead of from when the loss was noticed.

For the capture, I give `endpointDetails` an optional nanosecond timestamp that defaults to empty, so callers passing only an endpoint keep their current output. Only the disconnect adds `last_sign_of_life_ns`. I don't change the record's own time; the stats tool reads the field when it is present and clamps it to at most the record's time. A test should check that a disconnect at 3 s with a sign of life at 2.5 s produces a gap starting at 2.5 s.